The knob-table glide and record state is stored in plain floats, but some of it is written through `kwshared::store` and read back as ordinary fields. Reads and writes of the same field therefore follow different rules. I want every field the glide, record and slot-watch paths share to have one consistent shared-access discipline, so that values other threads read are never torn or stale.

Today `KwKnobTableSide` keeps `tableOutput`, `glideTarget`, `glideStep` and `targetSlots` as raw floats. `KwKnobTableBlock` keeps `lastRecordStep`, `followInput`, `target` and `rampTicksLeft` the same way. `runKnobTable` writes them with `kwshared::store` and then reads them with plain loads, for example `r != t.lastRecordStep[kWhich]` and `float current = side.tableOutput`. So the discipline is only half applied, and the compiler can't enforce it. Making these fields `KwShared<float>`, like `smoothValue` and `smoothMs` already are, forces every access to go through `.load()` and `.store()`. I prefer that to adding more `kwshared::` calls, which would leave it easy to miss a read. `slotPointers` becomes `KwShared<float>*` to match, and the local `slots` pointer changes the same way. `glideTicks`, `stepValue`, `tableRow` and the other fields stay plain.

Other code has to follow. `setupKnobTables` can no longer use chained assignment, so each side gets its own stores. `applyModeList` copies `tableOutput` into a slot. `applyKnobWatches` reads `targetSlots`. The tests compare slots and `tableOutput` and must call `.load()`. The tests should check that `slotPointers` still points at `targetSlots[k]` when k is below `slotCount` and is null otherwise. They should also check that `tableOutput` starts at 0.000321f and that `seenA` matches slot 1 after the mode lists are applied.